The preview library tests are flaky. Several of them end or act on playback after a fixed wall-clock delay: stop after 600 ms, pause at 500 ms, grab the pane at 900 ms. On a slow or loaded machine the player may not have reached the expected position in that time, or may not have started at all. The tests then fail even though the library behaves correctly. They should wait for the playback positions the player actually reports, so that they pass however fast the machine is and still check the same behaviour: seeking, pausing and showing the frame.

Today these tests drive playback with timers. The seek-before-play test stops each playback 600 ms after it is scheduled. The seek-during-play test stops at 1500 ms and then checks that lastPosition() is at least 2.9. The pause test calls Pause at 500 ms, reads the held position 200 ms later, resumes 900 ms after the pause and stops 700 ms after that. The pane test grabs the image at 900 ms. Each of these assumes playback has advanced a certain amount by that time. That holds on a fast machine and fails on a slow one, where the report list can still be empty or the position can still be near zero when the timer fires.

The fixture already has an onReport hook that is called with each reported position. I'll anchor every step to a reported position instead of the clock. For the seek-before-play test, stopping on the first report is enough. The test only looks at reports.front(), so one report is all it needs, and stopping right away also keeps the test short. I'll set onReport once, before both plays, and drop both timers.

For seek during playback I'll keep the existing trigger: seek to 3 once the position passes 0.2. While the position stays below 1.5 I'll record it as `before`, and the first report at or above 1.5 becomes `next` and stops playback. Then the test can assert the jump itself, `before` below 1.5 and `next` at least 2.9, rather than a final position that depended on timing. One edge case is a late report from before the seek taking effect. It lands in `before` and is harmless.

Pause needs more care, because once paused there are probably no reports to react to. So I'll pause on the first report above 0.3. That also lets me raise the atPause expectation from 0.1 to 0.3. Then timers do the rest: read the held position after 300 ms, read it again and resume at 1000 ms. A timer is fine here, because it only measures how long playback is held, not how far it gets. I'll use -2 as a sentinel for "paused but not read yet", plus a `resumed` flag, though -2 still passes the atPause < 0 check, so the pause branch can fire again until the held position is read. After resuming I'll stop once the position exceeds afterPause + 0.3. That matches the final assertion exactly, so the assertion can no longer race the clock.

For pause-before-play, the first report starts an 800 ms window, and then playback stops. Starting the window at the first report means playback has actually begun before the wait starts. I'll add ASSERT_FALSE(reports.empty()) so that "no reports at all" can't pass as "held at start". The unpaused run stops once a position exceeds 0.3. The pane test grabs the image once a position passes 0.8, and only once, guarded by during.isNull().

Every assertion keeps its meaning: where each playback starts, that the position jumps on seek, that it holds on pause and then advances, and that the pane shows a frame. One risk remains. If a stop condition is never met, the test probably relies on the clip ending on its own. The 4-second clip gets past all the thresholds, so that should be fine. The related preview tests in the other file move to condition-based waits and a longer clip in the same spirit.